While a long printout runs, the progress dialog is redrawn after nearly every slice of printing whenever the page count has moved on. On fast printers this redrawing slows the printout. The dialog should still show which page is being printed, but at a calm, bounded rate, so that printing is not held back by the dialog.

Right now showProgress returns early only when the page count equals shownPage_ or there is no dialog_. Each slice lasts about kSliceMs, which is 12 ms. So when pages go by quickly, the label text and value get set on almost every turn. Each of those updates probably triggers a repaint, and the eye cannot follow changes at that speed anyway. I want to cap the updates in time, not per page. I'll add a QElapsedTimer member, sinceShown_, in the header and move the include there. The early return then also fires while the timer is valid and has not yet reached kProgressEveryMs, which I set to 100 ms. Skipping every Nth page would be the other obvious way, but it would not track how fast the pages actually move.

The first update has to go through at once. An invalid timer lets it pass, and every update that does go through restarts the timer. One edge case: the last page may not be shown if printing ends inside the 100 ms window. That is probably fine if the dialog closes at the end, but it still needs a look. A test should check two things. Page changes that come within 100 ms of the last update that went through should not update the label. The first change, and any change after the interval, should update it.